Painting the dot field costs too much per frame. Every cell is dithered one at a time into the dot image, and the written parts of that image are then blitted onto the page. Most frames are drawn by the software renderer at whole-pixel positions with single-pixel or doubled cells, so that blit is mostly wasted work. I want the field painted faster: dithered runs done as runs, and cells going straight into the frame wherever that lands on exactly the same pixels. The frame must stay byte-for-byte identical in every graphics state a paint can meet.

Today `ditherLit` clamps the density and turns it into a level inline, then compares one 16×16 matrix threshold for each cell. `DotImage` collects cells through `write` and `dither` into its own image and tracks a dirty area. `end (g, origin, scale)` then draws the written parts onto the page. The existing test `DrawingTheWrittenPartsMatchesTheWholeImage` checks that drawing only the written parts gives the same result as drawing the whole image. That test builds a `bytes` lambda to compare raw bitmap lines.

There are two costs I want to remove. The first is thresholding each cell separately when a bar or a filled region dithers whole columns and rows at one density. The level depends only on the density, so I can precompute, for each of 256 levels and 16 matrix rows, a 16-bit mask of the lit columns. A run then becomes mask lookups. `ditherLit` keeps its meaning by going through the same level function, which still maps NaN to 0 and clamps values above 1 to 255. The second cost is the detour through the image. When the context is the software renderer, the clip is a rectangle list, the target is ARGB or RGB, and the transform puts every cell exactly on the pixels the blit would have drawn, I can write the cells into the frame directly.

I am keeping the image path as the fallback rather than trying to reproduce JUCE's resampling, path clips or rounding in the straight path. Those cases are rare, and matching them byte for byte would be fragile. So the straight path only needs to be right where it claims to apply, and it reports whether it ran. One subtle condition is the blit origin rounding. JUCE truncates the position to 1/256 pixel and then rounds, so an origin at 10.5 sits right on a rounding edge and has to fall back. A quarter-pixel offset is still safe.

For the tests, I move the bytes helper to file scope, because the new tests use it too. One new test pins the row masks against `ditherLit` for every level, row and column, and checks NaN and over-range density. It then compares column runs and under-the-tops row runs with cell-by-cell dithering on random grids. Indices run off the grid on both sides, `from` can exceed `to`, tops lie above and below the grid, and counts run past the columns. The images and the dirty state must both match. A second test paints the same random writes two ways, through `begin (g, ...)` and through the plain image path, onto a gradient page in both pixel formats. It covers a range of states: a plain page, clips inside and cutting the grid, a clip with a hole, a path clip, `setOrigin`, a quarter pixel, a rounding edge, scale 2, 1.5, a rotation, set opacity, a transparency layer, and a grid running off the frame. The frames must match byte for byte, and `wroteStraight` must equal the expected value for each case. Some writes go through `putWhen`, half of them unlit.

Other code has to follow. The dome dot-field rig probably can no longer read cells from `stage.dots.image()` once the cells go straight into the frame. It should read the painted frame at the plot's offset, and assert that the straight path was taken.

The random seeds keep the tests reproducible. The layer case has to end its transparency layer inside the saved state.